The Modbus probe must cope with devices that break the protocol. Whatever a device sends (a reply twice, a stale reply from an earlier request, a wrong length field, or too few words), every row must end within its time-out. The row must report what went wrong in terms a user can act on, such as which transaction came back or which length was expected, and it must never carry a value the device did not send. After a fault, the next row should start on a fresh connection. Today the probe cannot see or name these faults, so a hostile or buggy device gives vague or misleading results.

Today `DeviceSession` drives a `QModbusTcpClient` directly. `Connect` builds the client with a time-out of `std::max(settings_.TimeoutMs, 10)` and no retries. It listens to `stateChanged` and `errorOccurred` and adds its own single-shot `QTimer`, because the client has no time-out for opening a connection. `ConnectionError` then digs the child `QTcpSocket` out of the client to tell refusal, no route and time-out apart. `ReadFinished` takes a `QModbusReply` and maps its error enum to a `ProbeResult`, reading `rawResult()` for exception codes. The destructor has to reset `context_` before deleting the client, so that no handler outlives it.

The trouble is that the client sits between us and the wire. When a device answers with a transaction id we did not ask for, a length field that disagrees with the payload, or bytes after the reply, we only get what the client decides to tell us, usually an error string or a generic protocol error. We cannot say "reply for transaction 1, asked 2" or "reply length 9, expected 7". We also cannot make sure the connection is dropped after such a fault, so leftover bytes could poison the next row. That is exactly how a stray value could end up attributed to the wrong request.

So I move the wire into a link object, `ModbusTcpLink`, that owns the socket, the connect time-out, the framing and the transaction check, and turns every outcome into a `ProbeResult`. The session keeps only sequencing. It calls `Open` with a callback that gets an optional failure, `Read` with unit, function, address and count, plus `IsOpen` and `Close`. I could instead keep the Qt client and inspect more of the reply, but the transaction id and the raw length are not things it exposes. Bolting a socket onto the session itself would mix framing with row bookkeeping.

Several edge cases matter. A device that sends fewer words than asked still gets asked for the rest, but the link may have closed after a surplus byte. In that case the session reconnects, and the open callback's `NextRow` carries on with the row. `timeoutsInARow_` now counts any `TimedOut` read and resets on every other outcome, including failures that earlier left it untouched. That seems right, since only consecutive time-outs should count. `Stop` just sets `stopped_` and closes the link, which calls nothing back, and the read callback checks `stopped_` anyway. The destructor no longer needs manual ordering. `link_` is declared after `context_`, so it is destroyed first. The final `Close` in `NextRow` and the one in `Stop` are guarded, because a session may never have opened a link. `ConnectionFailed` no longer closes anything itself, since the link owns that.

In the header, the `QModbusReply`, `QModbusTcpClient` and `QTimer` forward declarations, `client_`, `connectTimer_` and `connecting_` go away. `link_` comes in as a `unique_ptr`, `ReadFinished` takes a `ProbeResult`, and `ConnectionError` is dropped. The `ExceptionCode` comment should say it is 0 to 255, now that we parse the byte ourselves. The link needs its own source, and the build files probably need a look for it.

A test against a raw server that misbehaves on purpose should pin all of this down. It should run two rows per device: words 0 and 1, then word 5. Honest and one-word-per-read devices should give the real values over a single connection. Replying twice should still succeed but take two connections. A stale reply first should fail the second row naming the transaction. Length fields that are too long, zero or 0xFFFF should fail each row with the received and expected length over two connections. Silent devices should report "time-out after 300 ms". Every row should end within its time-out.